The manager's connection state, terminal phase and manager status are bare ints, with their meanings kept only in comments. That lets values get mixed up or compared against raw numbers. Make them typed everywhere, including the link snapshot used to judge whether a usable sensor can be reached, so that mistakes fail to compile.

Today the snapshot struct keeps connectionState, phase and managerStatus as int, with only comments pointing at ConnectionState, TerminalPhase and ManagerStatus. Those names are namespaces of int constants declared inside the device command processor header, so anything that reads them drags in that header, and nothing stops a phase from being stored where a status belongs. I am moving the three sets into their own small header as scoped enums, and the snapshot fields become those enum types, each defaulting to None. The snapshot header then includes that header alongside ExitCode.h, not the processor.

Every place that fills the snapshot or compares its fields against bare numbers now has to use named enumerators; the verdict logic probably needs a look for that. The verdict tests switch their aliases and Step fields to the enums. CSessionOwner's GetPhase stays an int through a cast, with a static_assert that keeps Session equal to kSessionPhase. Tests should check that the verdicts come out unchanged with the typed steps.